The scroll-bar drawing code has two spots where the formatting doesn't match what the project's formatter produces. One is the alignment of the nested ternary that picks the arrow angle. The other is how the long `pressed` condition wraps. The source should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In `DrawArrow`, the chained conditional that maps `direction` to an angle has its first `?` misaligned: the `Qt::UpArrow` branch sits one column short of the `Qt::LeftArrow` and `Qt::RightArrow` branches below it. In `DrawScrollBar`, the `pressed` flag breaks right after the `=` and puts the whole conjunction on the next line. The formatter prefers to keep the first operand on the assignment line and wrap at `&&`, with the second operand aligned under the first. Both are purely cosmetic, so the fix is to rewrite them the way the formatter would.

I'm only touching whitespace and line breaks. The angles 180, 90, -90 and 0, and the checks of `activeSubControls` against `button.sub` and of `state` against `State_Sunken`, stay exactly as they are. I'm not refactoring the ternary into a switch, because that would turn a format-only cleanup into a logic change. No test needs to change. The existing formatting check, probably run in CI, is what should now come up clean for this file, and rendering should be identical.